Under Wine, starting comctl32 (registering the window classes, loading the theme) costs tens of milliseconds before the program does anything useful. The program already waits out a random start-up delay, so that cost should be absorbed by the delay rather than added on top of it.

Today EnsureCommonControls calls InitCommonControlsEx directly. The direct call probably makes comctl32 a link-time dependency, loaded with the program before wWinMain runs. Its start-up therefore happens outside and before the random start-up delay, which Run spends in a plain sleep_for. I want the library loaded on demand inside EnsureCommonControls. I load it by name with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, so the version the application manifest asks for is the one picked up and only the system folder is searched. I resolve InitCommonControlsEx through GetProcAddress. If the library or the entry point is missing, the static initialiser returns false, just as a failed InitCommonControlsEx did before. The function is still static-once, so a later call from window code is cheap.

Loading lazily only helps if it happens during the delay. So the delay computes a due time, runs the optional prepare hook, and then sleeps until that due time. The delay is unchanged when prepare is quick, and it simply ends when prepare finishes if prepare overruns. wWinMain wires modes.prepare to EnsureCommonControls. The hook must create no window, because the instance lock is taken afterwards and this instance may be a second one. Tests should pin down that the total wait does not grow by prepare's cost, and that an empty prepare still waits the full delay. I should also check that nothing else still references InitCommonControlsEx directly and keeps the static import.